When the output is handed to the converter as an already open file (`-outfd`) and the input turns out to hold nothing decodable, the converter should still fail with the input-failed exit code and say that nothing in the input could be decoded. It must not delete whatever now sits under the output's name. If another file has been moved onto that name in the meantime, deleting it destroys someone else's data. Only the file the converter was actually given should ever be cleaned up. This needs a test that pins it down.

When a run ends without decoding anything, the converter cleans up the output so that no empty file is left behind looking like a good one. With `-outfd`, the caller opens the file and the converter only receives the descriptor and the name. Between the open and the cleanup, the name can come to point at a different file. Removing by name alone would then unlink that other file, not the one the converter wrote to. The cleanup should go through `OutputFile::remove`, which hands both the path and the held `descriptor_` to `removeOutput`. That lets the removal check that the name still leads to the open file before unlinking it. I still need to look inside `removeOutput` to confirm that the comparison is made there. The simpler alternatives, unlinking the name unconditionally or just truncating through the descriptor, either hit the wrong file or leave a file behind.

The test makes the race certain instead of timing-dependent. It produces an undecodable input with ffmpeg by running a sine source through libmp3lame with the `noise` bitstream filter at amount 1. It opens `out.mp3` with `O_CREAT | O_EXCL` on behalf of the converter. It then writes a separate file and renames it over `out.mp3` before the converter starts. The run gets `-outfd` with that descriptor. The test expects `exit_code::kInputFailed` and the "nothing in the input could be decoded" message. Most importantly, `out.mp3` must still read "someone else's". The descriptor is closed after the run. The extra includes are `<fcntl.h>` for `open` and `<cstdio>` for `rename`.

Alongside this, the output header has moved under `converter/output/`, so this file's include of `output_file.h` has to follow it.